Copying a regular file that another program holds a lease on fails right away with a "would block" error, where a plain blocking open would simply wait for that program to give the file up. Such copies should wait for the lease to be released and then succeed, while the copy still never hangs on a pipe.

copyRegularFileAt opens the source through openToReadAt without waiting, so that whatever sits under the name now is looked at and only a regular file is read. A named pipe therefore never stalls it. The cost is leases: a non-blocking open of a leased file asks the holder to break the lease, then fails with EWOULDBLOCK. Right now that error goes straight into result.error. I can't just open blocking, since that brings back the pipe hang. So I keep the first non-blocking try, which already sent the break request, and retry it every 10 ms while errno stays EWOULDBLOCK. I stop after 45 seconds, the kernel's default lease-break time. After the loop, errno must still come from the last open, so that error and notRegular are set as before. `in` stops being const so it can be reassigned.

A test should fork a child that takes an F_WRLCK lease and waits for SIGIO. The child then releases the lease after a short delay. The test checks that the copy reports no error, that the full content arrives, and that the child exits cleanly. It should skip when the file system grants no write leases.